When the output or input program choice is changed in the settings databank while CAROB is running, for example with `orb set`, CAROB ignores it. It reads those choices only once at load, so answers keep going to the old program until CAROB is restarted. The combo boxes should pick up a choice stored by another program from the next tick on. That includes an overwrite of the same length and a choice cleared to empty. Following the choices must not write anything back to the settings databank.

Today Form_Load sets restoring_ and fills InProg and OutProg from db_.Query on xSettings. The restoring_ flag makes StoreChoice return early, so the fill does not rewrite the databank. After load nothing looks at the file again, and a later `orb set` has no effect on the boxes the answers are addressed from. The fix is to move that load-time fill into a helper. Form_Load calls it once, and Reciever_Timer calls it each tick after the ticking_ guard. It returns at once while xSettings is still empty, which covers a tick arriving inside the load event before the settings have been read.

Re-querying both keys on every tick would read the databank file over and over. A cheaper way is to resolve the bank path with db_.ResolveBankPath, take a stamp with env_.FileStamp, and compare size, mtime_ns, inode and device with the stamp kept from last time. The file is read only when the stamp differs. A missing file gets size -1, so a file that appears or disappears also counts as a change. The stamp lives in a std::optional, so it is unset until the first read, which means load always reads. I include mtime in the comparison because an overwrite of the same length keeps the size, and an atomic replace probably changes the inode. While restoring_ is set, a box already showing the stored text is left alone, so an unchanged choice causes no SetText. That likely spares change events and any rewrite.

The header needs <optional> and the new member, and the comment on restoring_ should now describe every time the choices are shown, not just load. The process test should set the output program to a first value, then one of the same length, then a longer one, then empty. It posts a question after each change and checks the answer's address. At the end it confirms the settings file was never written back.